When a page exceeds its load time limit, the shell stops the load and should retry with the time-limit reason. Today the stop's own load failure gets in first, so the retry and what the user sees describe a cancellation, not the timeout. The timeout reason should prevail.

Today on_load_bound, when the load has not committed, calls webkit_web_view_stop_loading first and only afterwards either notes the stop (if page_shown_) or calls schedule_reload with the "Stránka neodpověděla do …" reason. The late-read callback for a committed page does the same: it stops, clears page_shown_, then schedules a reload with "Stránka se nenačetla celá do …". Stopping a WebKit load probably raises a load-failed signal right away, inside the stop call. Our failure handler then likely schedules its own reload or reports the cancellation before the timeout reason is recorded. So the wrong cause wins.

The fix is to reverse the order in both places. Record the reason first, via schedule_reload or note, and stop the load last. I also leave a short comment saying why the order matters. Filtering cancellation errors in the failure handler would also work, but it could hide real cancellations. Putting things in order keeps the logic local. The alive() and weak-pointer checks come before the stop, so they stay valid. I should check that schedule_reload ignores a second request made while one is already pending. A test should stop a stalled load and assert the reload carries the timeout reason.